The tare dialog opened from the two tare actions (ActionTarControl401 for belt 1, ActionTarControl386 for belt 0) has to show its own belt's current value from the moment it appears. Probably today it can open with an empty field, or with the other belt's value, until its refresh timer next runs. Because the same form is reused for both belts, the operator may briefly see a wrong figure. The existing test only checks which belt the dialog opens on, so this is not covered.

The current test swaps in a fresh TFormTarControl and drives two modal openings through guitest::ModalDriver. It only records BeltIndex, expecting 1 and then 0. Nothing checks what EditCurrentVal holds when the dialog appears. I think the field is probably filled by the TimerLLK handler. Then the value depends on timing, and on the second opening the form could still hold the first belt's number. Whether the dialog's show path fills the field itself still needs a look. Either way, the test must state what should be true.

I want the test to read EditCurrentVal inside the modal callback and compare it with the belt's CLK. To stop the timer from hiding the problem, I disable TimerLLK right after creating the form. That way, any value present can only have been written at opening. I give the belts different CLK values, 1350.25 for belt 1 and 1200 for belt 0. A value left over from the first opening then fails the second check. The fractional value also exercises the formatting. I set the values through UpdateBeltScale before the actions run. I build the expected strings with FormatFloat("####0.##", ...) rather than literals, so the decimal separator follows whatever settings FormatFloat uses.

The belt scale records are shared state, so I read both with ReadBeltScale first. After freeing the form, I write them back, which keeps later tests unaffected. The saved form pointer gets a clearer name, because it now sits beside the saved records. The test needs the BeltScale header for these accessors.